Multipart uploads to services such as s3rver fail at completion with "MD5 mismatch". These services reply with the MD5 of the whole object's bytes as the ETag, not the usual ETag built from the parts. The upload itself is fine, but the completion check rejects it. A reply like that should count as a success when it really is the MD5 of the local file, so uploads to such services go through. Once the object has been checked that way, it should not also be copied onto itself to stamp an MD5.

Today `CompleteMultiPartUpload` compares the completion reply's ETag with the expected ETag of the parts. An empty ETag leads to `VerifyCompletedObject`. Any other ETag that differs marks the request as a transport error, forgets the reply, and sets the text "MD5 mismatch". s3rver names a plain MD5 of the bytes instead, so every multipart upload to it fails. Loosening the comparison to accept any plain-MD5-looking ETag would hide real corruption. The check must be against the file's actual MD5.

Hashing the whole file is costly, and the function holds the manager's lock. So I pass the file's MD5 in as a `std::function<std::string()>` and only call it when the ETag differs and looks like a plain MD5 (`IsPlainMd5ETag`). The comparison ignores ASCII case, because hex digits can come in either case. The parameter defaults to empty, and an empty function never matches, so callers that pass nothing behave as before. The upload completer passes `OnceFileMD5(job.LocalPath)`. When the ETag matches, I log a progress message and let the existing success path continue unchanged. Any other mismatch still fails as it does now.

`RecalculateMD5` should return early when the completed ETag is a plain MD5, because that value was just checked against the file and the self-copy would add nothing. The header comment needs to describe the new parameter.

Tests should cover three cases. A completion naming the file's MD5 finishes with no extra requests. A completion naming the MD5 of other bytes still fails with "MD5 mismatch". The first case must also make no stamping copy afterwards.